The table grid model only works if it is destroyed before the table document it listens to: its destructor reaches back into the document to clear the listener. If the document goes first, that touches a dead object. Either may be destroyed first without harm.

Today CTableDoc holds a plain CChangeListener, a std::function whose lambda captures the model's `this`. CTableGridModel's destructor calls m_doc.SetChangeListener(nullptr) to unhook itself, and the constructor's comment says the model must go before the document. Nothing enforces that order. When the document dies first, the model's destructor writes into freed memory. I could have the document tell the model when it dies, but that makes the document know about its listener's lifetime. Instead the model will own the callback through a shared_ptr and the document will keep only a weak_ptr. RecordsChanged locks it and calls it only if the model still lives, and the model's destructor no longer has to touch m_doc at all, so it can be defaulted.

Any other caller of SetChangeListener still needs a look, since it must now pass a weak_ptr and keep the shared_ptr alive itself. The header comments must describe the new ownership. A test should pin down three things. Destroying the document before the model must not crash. A RecordsChanged after the model is gone must call nothing. While both live, FollowListChanges must still get the entries that became -1.